The DNG host runs area tasks and the tile writer's streams on threads it starts itself. If a thread cannot be started, every band and tile stream should still run, each under its own thread index. After any piece fails, unstarted pieces should be skipped.

Today the host keeps its own pool: a ThreadSet of pthread handles and copied ThreadRecords, run through ThreadMain, joined by JoinAll or the destructor, with the last band on the calling thread. Start just returns false when a record cannot be allocated or pthread_create fails, so how a missed band gets run is up to the callers, which still need a look. We already have ParallelFor, which hands indices out from a shared counter and lets the calling thread do all the work when no other thread starts. I want to build on that instead of keeping a second thread pool. Each piece uses its ParallelFor index as its thread index, not the worker number. That way the per-thread state that Start prepared for it serves it alone, even when one worker runs several pieces one after another.

The pieces keep what they throw in FirstError. A piece checks Failed before it begins, so pieces not yet begun are skipped once one has failed. The first error is rethrown after ParallelFor returns, and then Finish is not called. ParallelFor now returns nothing and starts threads through StartThread, so callers that read its old bool need a look. I also rewrite this header comment to match. Tests should limit thread starts and check three things: every band and stream runs with its own index, a thrown exception reaches PerformAreaTask only after all threads end, and pieces not yet begun are skipped.